In the terminal dialog host, anything shown while a dialog is running opens its own terminal instead of using the dialog's. This includes a message box with the outcome of a test connection and a cursor change. When the process has no file descriptors left, that second open fails and the message or cursor is silently lost, even though the dialog's own terminal is already open and working. Anything shown during a running dialog should appear on that dialog's terminal. A person using the terminal then sees every result, even in a process that has run out of descriptors.

Today each entry point of TerminalDialogHost builds its own local Terminal. RunDialog holds one for the whole loop. ShowMessageBox, SetCursor and IsAvailable each construct a fresh Terminal on the spot. Whatever the dialog triggers while it runs, such as the test connection's result box, therefore opens a second terminal on top of the one RunDialog already holds. Each open probably costs a descriptor. When none is left, the nested Terminal is not open: SetCursor returns false, and the message box's write and read go nowhere. The person at the terminal never learns how the test connection went.

The fix is for anything called while a dialog runs to find and reuse that dialog's terminal. The calls from inside the dialog reach the host through ShowMessageBox and SetCursor, neither of which takes the Terminal. Threading the terminal through DialogWindow would touch an interface that doesn't need it. I also don't want one process-wide terminal kept open forever, because it would hold a descriptor even when no dialog is running. So I'll keep a thread_local pointer to the running dialog's terminal. A small TerminalInUse holder returns that terminal if one is set, and otherwise opens one in a unique_ptr for its own lifetime. A DialogTerminal guard in RunDialog takes a TerminalInUse, publishes it as the thread's dialog terminal, and restores the previous pointer on destruction. This needs <memory> for std::unique_ptr and std::make_unique. The pointer is thread_local because a dialog runs on one thread. Another thread, with no dialog of its own, should still open its own terminal rather than share one across threads.

Nesting needs care. A dialog run from inside a dialog reuses the outer terminal, since TerminalInUse sees the pointer already set. Its guard restores the outer pointer when it ends, so the outer dialog keeps working. In DialogTerminal, m_terminal is declared before m_outer, so it is initialised first. Both read t_dialogTerminal before the constructor body overwrites it, so m_outer captures the true outer value. On destruction, the body restores the pointer before the members go, and an opened terminal closes last. If the dialog's own terminal failed to open, nested calls now get that same closed terminal instead of trying again. That matches what the dialog itself can show. IsAvailable during a dialog reports on the dialog's terminal too.

Other callers likely need no change, since the host's signatures stay the same. The file handler's retrying opens and the exit-while-calling test program are probably part of the same effort around running out of descriptors, but this file doesn't depend on them.

A test should run a dialog whose action shows a message box and sets a cursor. It should check that both appear on the dialog's terminal and that no second terminal is opened while the dialog runs, ideally with descriptors exhausted after the dialog opens. It should also check that a message box shown after the dialog ends opens its own terminal again, that a nested dialog restores the outer one, and that a message box on another thread during the dialog does not use the first thread's terminal.